The key disk module is still a placeholder, so graded sessions cannot work. Every call fails with a fixed code: drive detection always reports that no removable disk exists, the key file is never read or written, the password never matches, and no ID counts as valid. The start dialog therefore always ends in a failure box. Detection needs to find the inserted floppy. A new key file has to be written when a student registers, an existing one read back when they log in, and the typed password checked against it. Damaged or write-protected disks should produce their own failure results.

Right now every function in this file returns a constant. DetectKeyDrive gives -12, ReadKeyFile -11, WriteKeyFile -14 and CheckPassword -16. isLettersAndDigits always says false and scramble does nothing. The start dialog's steps branch on these codes and map them to failure boxes: -14 is "full or write-protected", -13 is "two or more disks", -12 is "no removable disk" and -10 is "no disk available". So today a user only ever sees the no-removable-disk path. The platform layer already offers removableDrives, file creation and reading, a random generator and a critical-error guard, so I can build on those instead of inventing anything new.

For detection I go through the letters A to Z and look each one up in the removable-drive list. I count the removable drives and the ones holding a medium, and I record each letter that has a medium in keyDrive. The order of the result checks matters. If there are no removables the result is -12. If more than one drive has a medium it is -13, and if none does it is -10. Exactly one gives -9. Because the scan runs in letter order, keyDrive ends up as the highest lettered drive with a medium even when the answer is -13. The test table should pin that down, along with the empty-plus-full case, where the full drive is the one picked.

Reading starts with a guard: without a drive letter nothing on disk is touched and the result is -11. Before opening the key file I try to create a scratch file on the drive. If that fails as write-protected, the answer is -14, because such a disk can neither take grades nor be registered. If the scratch file was created I delete it again. Only after that does a missing or short key file give -11. Once the record is unscrambled, the two length bytes are read as signed values. A negative length, a length that does not fit the session field, or a sum that runs past the record all give -16, and none of them copies anything into the session. This keeps a damaged file from overrunning keyPassword or keyId. Success returns 2.

Writing creates the folder and accepts "already exists". It then lays out the two lengths, the password and the ID, and fills the rest of the 256 bytes from nextRandom offset by the ID's first character. The fill is never checked; its only purpose is to hide where the texts end. The whole record is scrambled and written in one go. A failure at any point gives -14 and success gives 7. The lengths are taken with strnlen against the maximum lengths so a full field cannot run past its end.

CheckPassword compares the typed password with the stored one, returning 4 on a match and -16 otherwise. isLettersAndDigits accepts only ASCII letters and digits. It returns true for an empty string, and the start steps probably need checking to see whether they reject empty entries themselves.

The tests should work through a fake drive folder. They need to cover the detection table and the exact scrambled bytes of a written file under a fixed seed. They should check that every fill byte follows the generator and that writing and then reading round-trips the ID and password. They also need the write-protected, missing-file and bad-length results. The start-step tests then exercise the boxes end to end.